Deciding whether each token opens or closes an asm block goes through an out-of-line call for every token, even though almost all tokens are rejected by a trivial check. This per-token overhead should go away in scanning loops without changing which tokens open or close blocks.

Right now the token-level `TAsmBlock::Follow(ATokens, AIndex)` is only declared in the struct and defined in the source file after the anonymous namespace. It does one cheap test: if the token is not a `tkKeyword` or its text is not exactly three characters, it returns `asNone`. Only otherwise does it classify the word with `ClassifyWord` and check `FollowsGap`. Callers that walk every token, such as `InsideAsmAt`, probably cannot inline that early exit when they live in another translation unit. So nearly every token pays for a real call to get `asNone` back. The word-level `Follow` overload is already inline in the struct, so defining this one there too fits the existing pattern. That is simpler than caching results or moving the length check out to each caller.

The body stays the same word for word, so behaviour should not change. I still need to confirm that `ClassifyWord` and `FollowsGap` are declared before the struct, or are members, so the header compiles on its own. I also need to delete the old out-of-line definition to avoid defining it twice. Tests should pin down that `InsideAsmAt` results are unchanged. That includes non-keyword tokens, keywords whose length is not three, and the three-letter asm words with and without a preceding gap.